The range computation and the input reading are tied to a whole plot-view interface. They read the typed parameters through it, take the decimal separator from it, and write the range texts back into numbered window fields (18 and 19). Because of that, the plot command cannot run cleanly without a window, for example when exporting from the command line. The typed request should be plain data, and messages, status and progress should go to a narrow output. The range texts should reach the frame as values. The existing range tests must keep pinning the same behaviour under this split.

Today `readInputParameters` and `computePlotRange` both take a `PlotView`. They ask it for field texts by index, ask it for its decimal separator, and write the frame's range fields through it. The tests mimic that with a `RecordingPlotView` whose `fields` array is read and written directly. `fields[18]` and `fields[19]` stand in for the minimum and maximum range texts, and `view.automatic` is the automatic-interval switch. This one object plays two roles: it is the input the user typed and the place results and messages go. A caller without a window has to fake the whole thing.

I am splitting it in two. A `PlotRequest` carries what was typed: `field(i)`, `automatic`, `connected`, `dotted`, `settings`, `decimalSeparator`, and the range texts `rangeMin` and `rangeMax`. A `PlotSink` receives messages, status texts and progress. `chooseInterval` already reads `request.field(11..13)` and `request.decimalSeparator`, and `scan` now takes the sink. For the range texts I would rather not have `computePlotRange` reach into the request for them. A `FrameTexts` value gathers what the frame shows. The test builds it from `rec.request.rangeMin` and `rec.request.rangeMax`, plus two empty leading members and the comma separator. It probably holds references, so whatever the range computation writes lands back in the request strings. The test helper `range()` builds one per call and passes `rec.request, rec, session, texts, 473, 473`. `load()` becomes `readInputParameters(rec.request, rec, session.ModelParams)`.

In the tests, a `PlotRecorder` replaces `RecordingPlotView`. It keeps `typeExample`, `messages` and `statusTexts` on itself as the sink side, and exposes `request` for the input side. Every `view.fields[n] = ...` becomes `rec.request.field(n) = ...`. The checks on fields 18 and 19 become checks on `rangeMin` and `rangeMax`, which reads better than magic indices.

Some edge cases have to survive the move. `SetUp` resets only the session, not the recorder, so state carried between cases behaves as before. That is why the sweep-refusal loop still clears `rec.messages` itself. It is also why `RangeFieldsShowTheFirstRangeOnly` can check that after a second computation with w0 = 3E15, `rangeMax` still shows "5,29790360298835E2" while `ValueMax` has moved. The zero-damping case must still fail with "Invalid floating point operation" before anything reaches `rangeMin`, so that string stays empty. The far-interval case, where 32-bit pixels wrap, needs only its `typeExample` call renamed.

Other code moves along with this. `runPlotCommand` takes the request and the sink separately, and the command tests switch to `rec.request.connected` and `rec.request.dotted`. `sweep` takes the sink. `samplePixel` now returns a `CanvasPoint`. `scan` now drives the progress gauge through a `SweepProgress` while it widens the range. A small guard clears the status text when the scans end, whichever way they end. The command test's expectations on status texts and progress should confirm that. The command-line exporter is the caller that gains from the split. Its own tests change as well, but that is separate from this file.

The tests should pin everything they pinned before, through the new seams. That covers the automatic intervals and omega0 for each mantissa and exponent, the worked example's 0.473 scale and origins, and the first-range-only texts with the comma separator. It also covers the untouched `rangeMin` on early failure, the refused never-ending sweeps with exactly one `kBadIntervalMessage`, and the wrap-around pixel. If any of them change value, the refactor has altered behaviour rather than shape.